Copying the config record to hand it to the background save is costly once schedules hold many run logs with many keyword results, because every list gets copied in full. The copy should share these large lists. A save queued earlier must still write the record exactly as it was at that moment, even if the live record is edited afterwards at any depth.

Today `ScheduleJob::run_logs` and `ScheduleRunLog::results` are plain `std::vector`s. Every copy of `AppConfig`, including the one a queued save takes, duplicates all run logs and their results. I am switching both fields to `SharedVector`, the copy-on-write list the header pulls in from `config/shared_vector.h`. A copy then shares storage until one side writes. Reads through `operator[]` stay as they are, but a write to an element must go through `mutate()` first so the other holder keeps its snapshot. That covers nested writes too. Writing to a result inside a log needs `mutate()` on `run_logs`, then on that log's `results`.

So every write site has to change. In the trimming code, `drop_oldest` and the erase loop take `mutate()` first. `apply_config_trim` now iterates by index, reads through the const path, calls `mutate()` on `run_logs` for a log whose results get cleared, and calls it again for the erase on every job. The tests in this file that set ranks on the first run's results must mutate both levels, or they would not compile against the const reads. The test I want pins a copy staying unchanged after edits to the original at every depth, and a queued save writing its own moment.